The installer's message boxes show no icons. The window has no program icon, and the buttons lack the images the wizard shows on its own buttons. This makes them look out of place next to the rest of the run. They should carry the run's icons and button images wherever the wizard uses them.

Right now the message-box look passed to set_message_box_look holds only three things: the main window to centre over, the button captions (strings 79, 80, 49, 100) and the default caption. The box has no way to learn the program's large and small icons or the wizard's button images, so it draws none. I am adding two optional callbacks to MessageBoxLook. window_icon takes ICON_BIG or ICON_SMALL. button_icon maps 4 to OK and Yes, 5 to No and Cancel, and 7 to Retry. Each may be null, or may return null, and then the box shows nothing, as it does today. I use callbacks rather than stored handles because the wizard sets the button images later through program.button_icon, and it may change them during the run.

Both places that call set_message_box_look need the new setup::run_window_icon and run_button_icon. One is install_installer_ui and the other is open_product. Separately, two files each keep their own private copy of pump_messages. I am moving it into kv beside centre_window so the box and its callers can share one. I am declaring centre_window here too, for the box's placement over another window, or over its screen's work area when there is none or it is hidden. A test should check that a null callback, or one that returns null, leaves the box without icons. It should also check that each button gets the image number for its kind.